Several comments in the CLI test file say more than their code does, or the wrong thing. The comment on the snapshot helper for file bytes claims it includes a stamp, which it never does. The sysctl check's comment names one setting, though the function takes any name. Other comments run to three or four lines restating what the code beside them already makes plain. Each of these comments should be brief, usually one or two lines, and accurate. Readers should get the point without wading through prose, and no comment should misdescribe its code. Test behaviour must not change.

The helpers here do small, clear things, but the comments above them have grown long. `contents` returns only the byte count and a hash taken modulo a million. Its comment says a file appears in a snapshot as "its stamp, its size and a hash", yet the stamp is produced separately by `stamp`. The comment is wrong, not just long. `sysctlOn` reads `/proc/sys/fs/` plus whatever name it is given, but its comment names fs.protected_regular as if that were the only setting. The comments on `Traced`, `follow`, `writeOfAtLeast`, `systemExtras` and `withoutProc` are accurate but wordy. `Traced`'s comment lists the three fields that sit just below it.

I want each comment to keep only what the code cannot say for itself. For `contents`, that is that the hash is kept short so snapshots diff readably, and the stamp claim goes. For `Traced`, the fields speak for themselves, so the comment only notes that `ended` is filled in when the tracer saw the end. For `follow`, the parts worth keeping are that the child stopped itself before its exec, that it is stepped call by call to the stop, and that it detaches for the sake of LeakSanitizer's own ptrace at exit, or stays to the end when counting. The point about passing signals on stays too. For `sysctlOn`, the general purpose is enough, plus the fact that its rows run only where the setting is on. For `withoutProc`, the two conditions and the reason, that the sanitizer runtime reads /proc, fit on one line.

I could delete the comments outright, but some carry reasons the code cannot show. The LeakSanitizer detach, the sanitizer runtime reading /proc, and what QUIB_SYSTEM_EXTRAS off means for attribute copying and append-only folders are not things a reader would guess. The `systemExtras` comment gets the most care. It has to say that a build without the extras writes an existing file in place and does not see an append-only folder. Those facts are exactly why rows get skipped with the `inPlace` and `unseenAppend` messages just below.

No identifiers, strings or logic change; only comment text does. There is no edge case in behaviour to handle. The risk is in the wording: I must not lose a condition, such as the "or more" in `writeOfAtLeast`, which matches its `>=` test, or the "as root" in `withoutProc`. The variables and functions these comments sit on are left as they are. Whether other files carry matching wordy comments is worth a look, but nothing here depends on them.

No new test is needed. The existing suite should build and pass exactly as before, and that confirms nothing but comments moved. What I check by hand is that each shortened comment still matches its code, especially `contents`, which must no longer claim a stamp.